In the warehouse profit report, the SKU column is treated as a column of the report's FROM clause, but that query does not carry the SKU text, so the SKU shows wrongly or breaks. The SKU should instead be a display column that the client fills in. The warehouse, goods, colour and size columns must still appear.

Today addInventoryColumns takes withWarehouse. When it is false, it skips inventory fields whose name starts with "Warehouse". It always rewrites the SKU column as a plain FROM-clause column by clearing RefModuleNo and KeyFieldName. composeWarehouseProfit passes true, so it keeps the warehouse columns but also forces SKU to be read from alias "a". That only works when the FROM clause really has an SKU text column. For the profit report it does not, so SKU should stay a reference column that the client completes.

The warehouse skip does not seem to be needed by the caller shown, so rather than add a second flag I am repurposing the parameter as skuColumn. Warehouse columns are then always copied, and the SKU rewrite happens only when skuColumn is true. composeWarehouseProfit passes false. Any other callers still need checking, because the meaning of the boolean changes. A test should check that the profit report has warehouse columns and that its SKU column keeps its reference module and key.